Saving a drawing as a bitmap is slower and heavier on memory than it needs to be. The save reads the whole drawing out as a separate 24-bit picture before converting it. For 1-, 4- and 8-bit output it then makes another full pass over every pixel just to choose the palette. Often the off-screen canvas already holds its pixel rows in memory and has kept count of the colours it drew. The save should use those rows and counts directly. The saved file must stay exactly what it is now, byte for byte.

Right now `ReadOutPicture` takes an `RgbPicture` and finds each row by offset arithmetic on `picture.pixels.data()`. It first checks that the pixel vector holds width times height entries. For indexed targets it passes the picture to `ReadOutIndexed`, and that calls `MakeFrequencyPalette(picture)`, which walks every row counting runs. So the caller needs one contiguous copy of the image. The save path gets that copy from `canvas->Picture()`, and then the palette step reads all of it again.

I'll split the work. `ReadOutPicture` keeps its size check and forwards `RowsOf(picture)` to a new `ReadOutRows` that works on `PixelRows`. Both row loops, the true-colour writer and the indexed `MapThroughPalette` lambda, go through `picture.Row(i)` instead of pointer math. That way rows can live in the canvas's own buffer, including rows that are not laid out back to back. `ReadOutRows` does its own basic check: positive width, positive height, and a non-null `first`. The counting is the same as before, so the old entry point gives the same output.

For the palette, `ReadOutIndexed` takes an optional pointer to a vector of `PixelCount`. When it is given, the palette is built with the span overload of `MakeFrequencyPalette`, which tallies keys from those counts without touching the pixels. When it is null, the function falls back to the row-based pass. I considered adding a separate overload of `ReadOutIndexed`, but a nullable pointer, with a default of nullptr on `ReadOutRows`, keeps a single code path and leaves existing callers unchanged. In the save code, the rows are used only when `canvas->Colours()` returns a value. Otherwise it falls back to `ReadOutPicture(canvas->Picture(), …)`, so canvases that keep no counts behave exactly as before.

One edge case needs care: a counts-based palette matches the pass-based one only if the counts really describe the pixels and the top bytes are zero. Both of those are the canvas's job. I also have to keep the bottom-up row order right, where stored row y is picture row `rows - 1 - y`. Tests should check that `ReadOutRows` with counts produces byte-identical DIBs to `ReadOutPicture` for 1, 4 and 8 bits, for RLE, and for 16, 24 and 32 bits. They should include a case with more colours than the tally holds, so the histogram path runs. They should also cover zero-size and null-row input returning an empty DIB.